This source file has a few tidiness problems. It still includes "platform/surfaceaccessible.h", which it probably no longer uses. There is no blank line between the project headers and the Qt headers. The comment above the window-opening template `open` appears twice, with the first copy partial. The file should read cleanly with no behaviour change.

The include block pulls in "platform/surfaceaccessible.h" together with the palette, picture and resource headers. Nothing in the surrounding code obviously needs it, so it is probably left over from earlier work. Before I drop it, I still need to search the rest of this file for any use of its types. If the build breaks, the header either stays or gets included where it is actually needed. I also want a blank line between the project includes (ending with "walk/formats.h") and the Qt includes starting at QCloseEvent, so the two groups are easy to tell apart.

Above the `open` template there are two comments. One is a single line, "Opens the program's one window of its kind, or brings it to the front." The other is a two-line version that adds that the arguments are the new window's. I keep the fuller one, since it documents the variadic Args, and delete the shorter duplicate. None of this changes behaviour, so no new test is needed. A clean build is the check that the removed include was not relied on.